The player is hard-wired to the mpv implementation, so callers cannot swap in a different playback backend. This makes it hard to add other engines or a fake player for tests. MpvPlayer should be one interchangeable backend that callers can construct through a generic creation hook.

Today MpvPlayer derives straight from QObject, and its constructor takes an Options value plus a parent. Anything that wants a player probably names MpvPlayer directly. That ties the rest of the code to mpv and leaves no seam for another engine or a test double. I plan to introduce an abstract PlayerBackend base that owns the Options type. MpvPlayer will derive from it and pass the parent up through the PlayerBackend constructor instead of QObject. Alongside it I'll add mpvPlayerFactory, which returns a PlayerFactory callable that builds a std::unique_ptr<PlayerBackend> from options. Handing out a factory is better than having callers construct MpvPlayer themselves, because the choice of backend then lives in one spot.

PlayerBackend must itself be a QObject so signals and the parent argument keep working. The header needs the new base class, the factory typedef and override markers. Every place that creates the player has to switch to the factory, which still needs a look. The factory leaves the parent null, so the unique_ptr owns the object and the caller must not also give it a Qt parent. The locale setup and the MpvLibrary::api() lookup stay unchanged. A test should check that the factory returns a working PlayerBackend and that a mock backend can be injected in its place.